Opening a very large document, such as a mind map with a hundred thousand nodes or a line of a million points, stalls the window. Measuring and indexing the scene for the first frame happens on the UI thread and takes far longer than a frame. That work should be done before the window shows the document, so that opening stays responsive.

Today the canvas builds its SceneIndex lazily. When a paint request comes for a list it has no index for, it constructs one, incrementally from the previous index if there is one, on the thread that paints. Parsing already runs on a pool thread in parseElsewhere, so that thread is the natural place to measure every element (measureAhead spreads this across cores) and build the index. Doing it there is better than building it lazily in the background after the window appears, because the first frame then has it ready. The index needs a hand-off point between the reading thread and the window. I'll keep a single prepared index behind a mutex. prepare replaces whatever is held, and takePrepared hands it over once.

takePrepared must match only the very list it was built for, using isFor identity, not an equal copy. It must also refuse the index if the text measurer generation has changed since it was built. After handing it over it keeps nothing, so a stale index doesn't linger. CanvasSurface::update should try takePrepared before it builds an index. The benchmark should call prepare inside the parse timing. A test should pin down several things: an equal but distinct list gets null, the own list gets the index exactly once, its query results match a freshly built index, and a later prepare displaces an earlier one that was never taken.